Looking up the country of a call in the logbook is slow. The lookup runs several times for every decoded line, and in a busy band this per-line cost adds up. Today each lookup builds strings and trims the call's prefix one character at a time, probing a hash table at each step. I want country lookups to be much cheaper for ordinary calls. The results must stay exactly the same for every input, including odd ones: compound calls with '/', lower case, KG4, empty parts, non-ASCII text and noise.

Right now CountryDat keeps every cty.dat key, a prefix or "=" plus a call, in one QHash<QString, QString> named m_prefixes. find() first tries the exact call. It then works out the effective prefix and chops it one character at a time, hashing a fresh QString on each try. It also handles KG4 specially and falls back to unknownRecord(). That means several allocations and possibly an expression per call, and it runs for every decoded line.

My plan is to replace the hash with a shared, immutable PrefixTable that is built once per load. It holds the exact "=" calls in an open-addressed hash over Latin-1 bytes, and the prefixes in a character tree whose edges live in another half-full table. The longest listed prefix then comes from a single walk down the tree instead of repeated chops. The table sits behind std::shared_ptr<const PrefixTable>, so copies of CountryDat stay cheap. The unknown record becomes a cached m_unknown member. find() gets a fast path for plain calls, while other text takes findGeneral(), which keeps the general road. Keys above Latin-1 can never match, because the file's keys are Latin-1. isEmpty() has to move out of line since the table type is only forward-declared here.

With the hash gone, tests can no longer see the keys directly. So I add listed(key), which returns the record cty.dat lists under one key. A test can then rebuild the old slow lookup from listed() and Radio::effective_prefix, including the KG4 rule. It can compare that reference against find() over many random calls built from the real keys: suffixes, '/' parts, lower case, KG4 and noise. Probably also worth adding a benchmark over a reproducible mix of lookup calls.